When pagegen runs as root over a root owned by an ordinary user, it decides whether to trust a symbolic link or a marker file by who owns it. A root-owned link or file that the root's owner has given a second name below the root therefore still looks like root's. Pagegen should distrust any such link or marker that has more than one name. It should also word every failure behind a link it does not follow the same way, whatever lies behind it. The owner must not be able to make root's files speak for them, or learn from pagegen what root's places hold.

The root-owner tests already cover links pagegen follows and won't follow, and an installed.ini with a second name being refused. Nothing yet covers a link or marker that is root's by ownership but was placed under the root by its owner as a hard link. That gap matters because ownership is the test pagegen applies. A hard link keeps the inode's owner, so a root symlink to a 0700 folder, or a root 0600 version file, can appear under the root looking exactly like something root put there. The only sign is the link count. So the cases I need pin down that more than one name means not trusted, whoever owns it.

To model this honestly the second name has to be made by the user, not by root. Normally fs.protected_hardlinks stops a user linking a file they do not own. So the helper opens the setting and takes an exclusive flock on it, because tests running at once share it. It saves the current text, writes 0, forks a child that setuids to the user and calls link, then writes the saved value back. If the setting cannot be opened, locked, read or written, root makes the name instead and the test prints that it did. That fallback is only a looser version of the same scenario, since root may link anything. The helper also creates the destination folder and gives it to the user. Each folder above the existing name must be searchable by the user, which is why the first test opens the base folder to 0755.

In the first test, root's symlink to a private folder is hard-linked as support. pagegen must exit 1 with "cannot create folder … symbolic link not followed: it has more than one name", and the private folder must stay empty. A root symlink to a readable version file becomes documentation/de/version.txt. A root 0600 version file becomes documentation/en/version.txt. A root 0600 library holding a fabricated version record becomes lib32/libqxserv17_r.so. None of these may feed the query. The expected query has no DOC_DE entry, no version for DOC_EN, and nothing of 31337. I also include a file of the owner's own with two names, as cp -al would leave, and pin the whole query string so its handling is fixed too.

The second test loops over link targets: a root file, nothing, a root folder, a missing name inside a 0700 folder, and a root file and nothing with the link standing at a page. For folders the error must always be the existing LINK_NOT_FOLLOWED text, which I believe this file already defines. For pages it must always be "Not a regular file". Each case gets its own TempDir root, and the root file and folder must be left untouched. Any variation in wording would tell the owner whether root's target exists.

The helper needs run_forked from a fork helper, and the version-record fixture builds the library bytes. Both are support headers shared with other test files. I still need to check they provide exactly these functions. I also need cstring for strlen and sys/file.h for flock.

Two edge cases remain. If the child's link fails, the setting is still restored before the assertion fires. The saved buffer leaves room for the terminator, so restoring writes back only what was read.